Digests always appear in upper-case hex. Some users compare against tools or published checksums that print lower case. They want an option to read digests in lower case in the grid, and in what they save or copy. The stored rows should stay upper case, so comparisons and verification keep working.

Today the main window keeps its FileRow list with upper-case digests, and it hands those rows, as stored, to whatever displays or writes them. The table model's digest column copies the same case. I want a lower-case choice, persisted under kLowerCaseKey. I do not want to rewrite the rows themselves, because comparison and checksum verification probably rely on one canonical case. So the window gets a SetLowerCaseDigests override and a lowerCaseDigests_ flag. Helpers build the view the user sees: RowsAsShown returns a converted copy of the rows, and DigestAsShown converts a single digest. The model gets its own setter so the grid column follows the flag.

DetailSource now carries an algorithm caption, so I also need RowAlgorithmCaption. It returns the caption of the algorithm a row's digest was made with, or empty when that is unknown. Every export, copy and details path still needs a look, to make sure it goes through these helpers. A test should pin down three things. First, the setting changes the displayed and saved text to lower case. Second, the stored rows stay upper case. Third, comparing rows gives the same result with the setting on or off.